Reading PNGs for thumbnails can take far more memory than the pictures need. A cached thumbnail or a source picture can carry a compressed text chunk that Qt's reader inflates in full, possibly to gigabytes. Its image data can also inflate well past what its pixels need. Both should be bounded before Qt sees the bytes.

A second problem: a thumbnail made from a file that changed while it was read, or within the current second, is still cached. It is then taken as matching a later version of the file with the same time and size. Such results should be shown but not cached or recorded as failed.

Today `ThumbnailCache::Read` reads up to `MaxThumbnailBytes` of a cached file and passes the bytes straight to a `QImageReader` for "png". `ThumbnailMaker::Make` reads the source file and hands the bytes to `m_decoder`. Neither looks inside the PNG first. A file under the byte limit can still hold a zTXt or compressed iTXt that Qt inflates whole, however large it grows. Its IDAT stream can also inflate far beyond the rows its header declares, and the reader would work through all of it. The byte cap on the file says nothing about the inflated size.

I don't want to drop text chunks wholesale. The cache's own thumbnails carry texts that `Encoded` writes, and `Read` needs them to match a thumbnail to its source. So I will walk the chunks myself in a function, `BoundedPng`, declared in the header so the picture reader in the main form can use it too. It requires the signature and that every chunk's length fits in what remains. It stops at IEND, and running out of bytes before IEND returns empty.

From the first IHDR of at least 10 bytes I compute the most image data the pixels can take. That is twice the height times the row bytes plus one filter byte, with the doubling covering the interlaced passes. I allow a compressed ceiling of that plus a sixteenth plus 1024. IDAT before IHDR, or IDAT that sums past that ceiling, rejects the file. So do sides above `MaxPngSide`, a colour type with no channel count, or a depth of 0 or over 16. At IEND I inflate the collected image data up to raw+1 and keep the file only if it fits.

For zTXt and iTXt I find the keyword's zero byte, then the method byte, or iTXt's flag, language and translated keyword, to locate the text. A text I can't locate is dropped as damaged. A compressed one is inflated through a small zlib loop, `InflatedSize`, that counts output in a 16 KiB buffer, stops at a limit, and returns -1 for a stream that doesn't end whole. The text is kept only if it is within `MaxTextBytes` and the running total stays within `MaxTextsBytes`. Uncompressed chunks pass untouched. Dropped chunks just vanish from the copy; the other chunks keep their own check sums, so that is fine.

For the second problem, after reading I `fstat` the open file again and compare the modification time (seconds and nanoseconds) and size with what was seen when it was opened. I also require the modification second to be strictly before `time(nullptr)`. A file still in its current second, or dated in the future, may change again without its time or size changing. When this check fails, the thumbnail is still returned to the caller, but `Store` and `RecordFailure` are skipped. The header comment should say so.

Tests need care here. Anything that writes pictures and expects caching must backdate them, for instance with `utimes` to a minute ago; otherwise caching silently stops. New tests should build PNGs with hand-made chunks and correct CRCs. One should show that a huge zTXt is removed while small texts survive. Others should show that oversized IDAT or a bad IHDR yields an empty result, and that peak resident memory stays low when reading such files. Another should check that a freshly modified file is shown but leaves nothing in the cache.